When the app starts and its start-up run reaches no backend, the Connect tab does not say so. The user sees the usual connection screen with no hint that the service configuration is missing or unusable, or that the servers could not be reached. The Connect tab should say briefly why, and the run's report should stay one step away. This should also hold after a manual configuration has been saved, so a mistyped value can be fixed in the same run.

Today ConnectionViewModel knows only the VpnPort. It forwards the port's changed signal and exposes state, stats and error properties, so it has no idea how the start-up run ended. I want it to observe the StartupPort as well. I'll add a third constructor that takes both ports, and make the existing two delegate to it: the default one pulls startup from ScreenServices, and the vpn-only one passes nullptr so existing callers and tests keep working. The startup port is held in a QPointer like _vpn, and its changed signal is forwarded to ours so a single NOTIFY covers everything.

The notice itself is a read-only string property, empty unless a port is present and lastRunFailed() is true. When a service is configured, the servers were probably unreachable. Otherwise it says whether the configuration is unusable or simply absent. The QML pushes "/startup" from a Diagnostics link. Tests with a fake startup port should pin down the empty case, each of the three messages, and that the notice persists after a manual save while the run still counts as failed.